When a trend log is printed, a page laid out larger than the printer's paper gets cut off at the right or bottom edge. The chart, scales and legend should shrink to fit the paper instead, so the whole page always prints. Separately, the legend position values clash with the gauge family, which has its own left and right positions. Both names should be usable in the same translation unit without ambiguity.

Render currently takes the printer's DPI and derives the scale factor s_ from PrinterDpi over the screen's logical pixels. It never looks at the real page size, so a page whose px_width_ or px_height_ at that scale, plus the margins, is bigger than the paper simply runs off the edge. I plan to pass the paper size in printer pixels as an extra TPoint parameter that defaults to empty, so existing callers and the preview keep working. Print will supply PageWidth and PageHeight. After s_ is computed, and only when not previewing and both paper dimensions and both page dimensions are positive, I will cap s_ at the width fit and the height fit. Each fit is the paper size minus the margin converted with u, divided by the page size. I will take the minimum of these and floor it at 0.01, so a margin bigger than the paper cannot give a zero or negative scale. A page that already fits keeps its scale, because the current s_ is part of the minimum.

The legend enum's unscoped lpLeft and lpRight collide with the gauge enumerators once the e2e test includes both headers. Making TLegendPosition an enum class is the simplest fix. It means DrawLegend's switch and comparison, the default member value, and the export form's SetPosition call all need qualifying. There are probably other users, and I should search for them.

A test should print to a PDF through the export form and check that the output is complete and not clipped.